Every save or load result carries the full details of what another program changed in the file: the file's form values, the whole-game values, and the lists of differing fields and rows. This happens even though those details only mean something when the result is "changed since loaded". Successful and other failed results therefore drag around large, meaningless copies. I want those details attached only to the changed-since-loaded result, so other results stay small and cheap to pass around. The "save over other changes" message must still list each difference exactly as it does now.

Right now `Outcome` holds `fileValues`, `otherChanges`, `fileGame` and `otherGameChanges` as plain members. `changedSinceLoaded` fills all four, and every other outcome carries empty or default copies. In the message code, `describeOtherChanges` loops over `result.otherChanges` and `result.otherGameChanges`. It reads the file side from `result.fileValues` and `result.fileGame`. The short overloads of `describeOtherChanges` and `askSaveOverOtherChanges` pass `result.fileGame` as the window game.

I'm grouping the four into one struct that `changedSinceLoaded` builds in a single `make_shared`, held by `outcome.inFile`. I prefer a shared pointer to a `std::optional` member. With the optional, the storage would still sit inline in every `Outcome`. With the shared pointer, an empty one costs a pointer, and copying a result never duplicates the game data. The risk is a null dereference. So the dialog code and `Form1::SaveSavestate` go through a `changesInFile()` accessor instead of `*inFile`. I still need to check that accessor's behaviour when `inFile` is null. It should probably hand back an empty set of changes, so a mislabelled call lists nothing rather than crashing. In `describeOtherChanges` I take the reference once and use it for both loops and for the file-side values.

Other places have to follow. The header comments should refer to `result.inFile->otherChanges` and `result.inFile->otherGameChanges`. `Form1` builds its labels from `changesInFile().otherChanges`. The message tests must create `inFile` before pushing changes into it. The file tests should `ASSERT_TRUE(asked.inFile)` and check the problem with `ASSERT_EQ` before reading through the pointer. That pins down that a changed-since-loaded save always carries the details. It also keeps the differing rows, the differing fields and the file's values the same as before.